When a whole archive is written, every entry's local and central records are built twice. The size check builds them once to see whether the archive fits the format, and the writing step builds them again from scratch. That doubles the encoding work for names, extra fields and comments. It also means the bytes that passed the check are not the bytes that get written. Each record should be built once, and both the check and the output should use that one build. The archive bytes and the refusal behaviour must not change.

Today `ZipArchive::serialize` sums `recordSize` for each entry's local and central record, and `recordSize` goes through `recordParts`. Then it calls `ZipFile::serialize` twice per entry, and each call runs `recordParts` again. So the encoded name, the extra fields (the Adler-32 one included) and the comment are produced twice, and the 65535 and 4 GiB checks also run twice. Writing also reads `dataAsWritten()` a second time to get the size fields. Nothing ties what was measured to what is written except that the two calls happen to agree. I want the measure step to return a record that carries everything the writer needs. That means it knows whether it is central, it holds the tail, and it always holds the data span, so the central record takes its size fields from it too. The archive keeps these records in two vectors and hands each one to a new `write`. `recordSize` goes away.

The size has to stay the same as before: 30 fixed bytes plus the data for a local record, and 46 fixed bytes with no data for a central record, plus the tail in both cases. The data span points into the entry, so it is only valid while the entry is unchanged. The risk is the Adler-32 settling, which can make the data plain and then compress it again. That only happens on an entry's first measure, and I measure the local record before the central one, so the span in the stored local record probably still needs a look. Tests should check that the archive bytes, the central size fields and the offsets are unchanged, with and without Adler-32. They should also check that a refused archive still leaves the stream untouched.